A number too large for a double, typed into a field, is read as 0. The program cannot tell that from a real 0, so a huge input silently turns into zero or gets reformatted away. Overlarge input should be detectable, so that windows can keep the typed text and refuse to calculate with it.

Right now `toDouble` unformats the text, scans for a leading "-" and digits with at most one ".", and parses that with `QLocale::c()`. It returns 0 when nothing parses or the value isn't finite. Because of that, 1 followed by 400 zeros and "abc" both come back as 0. I want a separate yes/no query rather than changing `toDouble`'s return, because callers rely on it reading 0. So I'm splitting the scan out into `leadingNumber`, which returns the plain number text or empty. Both `toDouble` and the new `isTooLarge` will use it, and the two can't drift apart.

A failed parse can also mean underflow, as with 0.000…1. So `isTooLarge` only answers true when some nonzero digit comes before the ".". Tests should cover: a huge number with a sign and a unit, a huge grouped money value, the euro case where "." groups, 1e308 still fitting, the tiny value, ordinary text, and empty text. The geometry window needs to keep such text on focus loss and refuse it on Calculate.